The Spheres test renderer gives every frame of a multi-frame run the same input picture. A fault where the previous frame's drawing shows through in the next one therefore goes unnoticed. Each frame needs its own input so that leftovers from earlier frames get caught.

Right now `render` builds one input with `makeTestFrame(c.width, c.height, c.bpp, 11)` before the frame loop. Every iteration copies that same picture into `frame` and pads it by `shift` bytes. `source` points at either `input` or `frame`, depending on `Output::kSeparate`. When every frame gets identical pixels, anything drawn last time that lingers in the output buffer or in the instance's state can easily match what the current frame would draw anyway. The comparison against the reference path then can't tell them apart. The fix is to give each frame its own input, so a stale row shows up as a mismatch.

I'll move the `makeTestFrame` call inside the loop and seed it with `11 + f`. Frame 0 keeps seed 11, so the first frame renders exactly as it does now. The rest of the loop body can stay the same, because it only ever refers to `input` by name. The alternative, reusing one picture and perturbing it, works against how `makeTestFrame` already varies by seed.

This sits alongside a direct test that a black frame after a white one carries no colour, down to the last row. The render comparison should now catch the same fault over several frames, and in both output modes.